The chart window's file-scope constants `Margin` and `Gap` have vague names. `Margin` is the spacing around the Save/Close buttons, and `Gap` is the horizontal space left between the chart window and its owner when it is placed beside it. The names should say what each value is for, so later layout edits don't mix them up. Nothing visible should change.

The anonymous namespace defines `Margin = 10` and `Gap = 6`. In the `ChartWindow` constructor, `Margin` sets the bottom margin of the vertical layout and the left and right margins of the buttons row. In `PlaceBesideOwner`, `Gap` offsets x from the owner's frame: first to the right of `beside.right() + 1`, and if that would overflow the screen, to the left of `beside.left()`. The generic names say nothing about this. A later change that wants another margin or spacing could easily reuse the wrong one, or change one thinking it is the other.

I will rename them to `ButtonsMargin` and `BesideGap` and keep the values. Every use in this file changes with them. Because they sit in an anonymous namespace, no other translation unit can refer to them, so nothing outside the file needs editing. I am not splitting the bottom layout margin into its own constant: it is the space below the buttons, so it belongs with them. This is a pure rename. Behaviour stays the same, and a build is the only check that matters.